The page layout library dialog's handlers and helpers are named after the control that fires them or after vague actions: onOkButtonClicked, onShapeBoxClicked, formShow, loadInLayouts, loadALayout, drawTheBox, enableDisable. Tests call several of these directly, so they read as "press OK" rather than "accept the chosen layout". The picture label's object name, "Img", is just as vague to anyone looking a widget up. I want every method in the dialog named for what it does, the shape list panel's matching methods named the same way, and the picture label given a name that says what it is.

Right now LayoutLibraryDialog wires each button but Exit through buildButtons to a member named on…ButtonClicked. The list's currentRowChanged lambda calls onShapeBoxClicked, and onShapeBoxClicked, showRecord and formShow all repeat the same three steps: loadALayout, then drawTheBox if that succeeds, then enableDisable. None of these names says what the method achieves. "ShapeBox" is also a confusing word in a dialog that lists page layouts, even though the list widget's object name is still "ShapeBox". The tests make this plain. A line like window->onDeleteButtonClicked() is really checking that deleting with nothing selected reports the no-selection error, and the name hides that.

So I'm renaming by intent. The private helpers become fillControls (first-show population), fillLayoutList, loadSelectedLayout, drawPreview and updateButtons. The public handlers become showChosenLayout, acceptEntries, createLayout, modifyLayout, copyLayout, deleteLayout, importLayoutFile, exportLayoutFile, makeDefaultLayout and extractLayout. I'm keeping them as separate named methods rather than folding everything into lambdas in buildButtons. Tests call them directly, and a named member also documents the behaviour, such as the comment that the default mark passes on when a record is deleted. I'm not merging the repeated load/draw/update sequence into one helper either. That would change the structure, and here I only want the names to read well. The behaviour stays as it is.

A few cases need care so nothing shifts. deleteLayout still draws the preview when the list becomes empty, because drawPreview is what clears the picture, and the count()==0 condition has to stay ahead of loadSelectedLayout. acceptEntries must keep its own "No layout has been selected." message and not route through needSelection, because the test expects that text first and the generic one after it. openDesigner still reselects the modified record by its number, or otherwise the last row. The picture label's object name changes from "Img" to "LayoutPicture". Anything that finds the label by name, such as a screenshot or style lookup, needs a check, since that lookup would otherwise quietly fail.

The call that exports the selected layout now passes a third argument, true, to exportLayout, to match that helper's changed signature elsewhere. I need to confirm what the flag means there and that true is right for a user-initiated export from this dialog. The test helper still calls exportLayout with two arguments, so the new parameter probably has a default.

The header's declarations have to follow, with the public handlers and private helpers renamed in the same order. ShapeListPanel uses the same vocabulary, with onShapeBoxClicked, loadInLayouts, loadALayout and drawTheBox, and its button slots follow the same on…Clicked pattern. I'll rename those to showChosenShape, fillLayoutList, loadSelectedLayout, drawPreview, createShape, modifyShape, copyShape, deleteShape, importShapeFile and exportShapeFile so the two windows read alike. ExtractLayoutDialog's extract handler is called directly by the extraction test, so it becomes extractLayout too, and its own declaration and connection need updating.

For tests, the existing empty-library test should call the new names and still expect the same sequence of messages and no designer requests. Renames can't change behaviour, so the enabled-button vector checks and the delete, default and import tests must pass unchanged. I'll also widen the refused-delete test to cover two cases: the library file gone, and a folder sitting where the library should be. Both must still report "Unable to delete page layout.". With the folder in place, an import should report "Unable to add page layout." and not a system message.